The history table puts every stored record into the table view at once. Files and runs with many records make it heavy to fill and to scroll. The view should show only a screenful of rows at a time, driven by its own scroll bar, while the full set of records stays available behind it. Scrolling the history should also move the charts to match. Clicking a shown row must still select the right record and move the charts to it. Counts after new, open, clear and delete must still match the store.

Right now the history view's model holds every record. The window tests rely on that. They check the history row count with Ui().mtableWidgetHistory->model()->rowCount() after creating a new file, opening a file, cancelling an open, clearing, and deleting rows. The click test asks the same model for index(7, 1) and index(150, 0), then emits clicked on them, and expects the charts to follow. All of this assumes view row N is record N.

I want the view to show only a window of rows over the records. So I am putting a full-length record model behind the table panel and a windowed model in front of the view. The panel also needs the separate scroll bar that moves that window. ORPEX::InitTables has to pass ui.mHistoryScrollBar into the TablePanel constructor next to ui.mtableWidgetHistory. Once that is in place, the view model's rowCount is only the size of the window. Every assertion that compares it with Store()->Count() would fail as soon as the store holds more rows than fit on screen.

One fix would be for the windowed model to report the full count and map rows lazily. That would defeat the purpose, because the view would again lay out every row. Instead I am making the tests read the record count from the panel's full model, Tables().HistoryRecords().rowCount(). That is the model that should always match the store, and it keeps the assertions about data rather than about how many rows happen to be visible.

The click test needs more care. Record 150 is not in the first window, so there is no view index for it until the history is scrolled there. I am adding a small helper that calls HistoryTable::ScrollTo on the record. It then builds the index from the window model, using the record number minus Window()->First(), so the clicked index is relative to the window and not absolute. The precondition changes to check that the full record model holds more than 150 rows. The first click at record 7 probably needs no real scroll, since it is likely already in view, and the test still expects Chart(0) at Range(0, 60) after it.

The trap is that scrolling the history now moves the charts too. By the time the helper returns the index for record 150, the chart ranges have probably already shifted. Without a reset, the test would really be measuring the scroll and not the click. I am taking the index first, then calling ResetChartRanges on the window, and only then emitting clicked. That way the expected result still depends on the click alone: Range(270, 330) for trigger mode, Range(120, 180) otherwise, and Range(0, 60) when marks are off.

The tests should pin down four things. After new, open, cancelled open, clear and delete, the full record model matches Store()->Count(). Clicking a row reached by scrolling selects the absolute record, not the window-relative row. With marks disabled, a click leaves the charts at their reset range. How the window and scroll bar map rows, and how scrolling drives the charts, probably deserve their own tests next to the window model. Those are worth a look separately, rather than being inferred from these window-level checks.